The rename preview's error and warning marks come from two places that build the classifier's settings separately. The planner and the preview table can disagree. Neither can flag photos that are too large under the applied steps, or an output that replaces an existing file. The preview should give one consistent verdict per photo, including these cases.

Right now RenamePreviewRecomputer::plan builds PreviewClassifier::Options by hand. It reads overwrite and useSourceFolder from snapshot.outputSetting and collects unreadable sources from the isUnreadable flag on each copied PhotoFile. The preview table has its own classifierOptions helper that does the same thing from the live batch. Two copies of the same logic will drift, and neither knows the applied steps, so a too-large check cannot be added cleanly to both. I'd rather compute the options once, when PlanSnapshot::take runs on the live photos and steps. The snapshot then carries them, and plan only attaches the sourceExists callback, which depends on per-run file checks.

That lets me drop isUnreadable from the snapshot facts. Every caller of PlanSnapshot::take has to pass the steps, which still needs a look. Tests should pin down that the planned preview and the table agree on unreadable and too-large photos. They should also check that with overwrite on, existing targets count as warnings.